The tone processing runs every filter's row function one way only. That makes it hard to speed up the per-row work for luma sharpening, white balance and the contrast/saturation step, and there is no way to check a quicker version against the existing one. The goal is for each row function to have a faster form where the machine supports one. The processor should be able to pick which form it uses, so the two can be compared. Both forms must produce exactly the same bytes.

Today SharpenLuma, SharpenRowsFeed and SharpenRowsApply each have a single implementation. So do WhiteBalanceRow and ContrastSaturationRow. VtAdjustingProcessor::runToneSteps calls them row by row. I want a choice of path for each. The choice comes from a RowPath value declared in a shared RowPaths.h, and it defaults to BestRowPath(). A default argument means existing callers of SharpenLuma and the SharpenRows functions keep compiling and automatically get the best path. The processor stores its own m_rowPath, set under the mutex through setRowPath, and passes it to every call that takes one so the two paths can be compared.

The contract I'm holding to is identical bytes on both paths, and I'm writing that into the header comments. Because of that, the fast sharpen path has to reproduce the same rounding as the existing code, using the step table of 511 entries and the border of two pixels. I'm adding an amount field to SharpenRows. The apply step then has the amount on hand and doesn't have to infer it from the step table, which the fast path probably needs.

For contrast/saturation, the path is chosen when the tables are built and then recorded in tab.paired. The paired table is only valid when the curve never falls, so in any other case the plain code stays. The white-balance vector form is compiled only on x86. The plain form gains a starting column so it can finish the leftover tail pixels after the vector part. A test should run both paths over many widths, strides, amounts, contrasts and saturations, including tiny images and odd widths, and require identical output buffers.